When something unexpected goes wrong inside an install or uninstall run, such as an internal exception partway through, the setup page should still learn that the run failed. The single-run guard should also be given back, so the user can press start again without restarting the setup. Today that guarantee is only checked on the old task helpers, with a busy flag set by hand. It should hold, and be checked, for what the start commands actually launch, for both install and uninstall.

Right now the guarantee that the busy flag is cleared is checked lower down. The removed tests call run_install_task and run_uninstall_task directly, with a SetupState whose busy flag they set by hand, and then assert that it is false afterwards. The pipelines are being reshaped so that a fault inside a step is caught. run_uninstall_pipeline now reports the fault on the row of the step that ran, as "failed" with the exception text, sends "setup://error", and returns. Once that holds, who releases the flag belongs to whatever start_install and start_uninstall schedule. So the place to check it is at the commands level, through the same entry points the page calls.

To make a fault happen without touching production code, I use shell::memory::observe_events to throw a runtime_error on the first event sent. An atomic flag makes it throw exactly once, because the task runs on another thread. This fault comes from the event channel itself, so I need to be sure the catch path does not try to report through a send that throws again. With a one-shot throw it should not. The last recorded event has to be "setup://error", and a second start_install on the same state has to return true. wait_until_idle runs after each start so the tests do not leave a task running.

For uninstall, I extend the existing test rather than write a new one. After the successful run, I put uninstall.exe back into the install folder so the folder still counts as an installation. Then I use a fresh memory app with the throwing observer, reuse the same state, and expect start_uninstall to be accepted and the run to end with "setup://error". The test file needs the atomic and stdexcept headers.